The game's command-line help offers a --help-all option that lists Qt's own options, but the game refuses those options when they are passed. So the help advertises options that do not work. The help should offer only -h/--help and list only options the game accepts.

In parseCommandLine, the parser's help comes from QCommandLineParser::addHelpOption(). That call registers -h and --help, and in recent Qt versions it also registers --help-all. Running --help-all prints Qt's generic application options next to ours. The game rejects those Qt options elsewhere, so the help output advertises flags that fail when used. It does not help to hide them after the fact, because addHelpOption always bundles --help-all. The simplest fix is to build the help option myself as a QCommandLineOption with the names "h" and "help" and the description "Displays this help.", then register it with addOption. The variable stays called help, so the later check that prints help probably keeps working.

One thing to confirm: that later check must print help itself, for example with showHelp or helpText, and must not rely on the built-in handling. With the built-in option gone, --help-all becomes an unknown option. It should then get the same unknown-option error and the tryHelp hint that other unknown flags get. A test should check three things: -h and --help still print the description, the help text no longer mentions --help-all, and passing --help-all fails as an unknown option.